The slope-circle search sometimes reports a governing factor well above the true minimum. This happens where the factor jumps sharply between neighbouring centres of the coarse grid, for example where a circle starts or stops reaching a corner, the ground, a layer or a wedge. The lowest values then lie in a strip along the low side of the jump that is narrower than the grid spacing. No grid centre and no walk lands in that strip. Generated wall 268 (whole wall) and wall 385 (joint circle) both show this: the fine-grid minimum is clearly below the searched one. Both situations of the search should find these strips.

Today both `searchSituation1` and `searchSituation2` run `coarseGrid`, which fills two sets of starts: `seeds` for the grid itself and `sparse` for every second centre at double spacing. They also run `ringGrid`. After that, `refineBoth` and `refineRing` start walks from the lowest kept starts. `offerSeed` keeps the lowest kSeeds centres and does not keep two that are neighbours. A walk then halves its step from the base it starts at. Each walk begins at a grid centre with a low factor. On wall 268 the factor jumps from about 1.5 to 5 inside the region, and the least values, around 1.6, sit in a strip about 5 cm wide right beside the jump. The grid centres on either side are 0.2 to 0.4 higher than that strip, so none of them ranks as a start, and walks from elsewhere never cross into the strip.

Making the grid finer everywhere would cost far too much, and widening the seed count still leaves the starts on grid points. The grid already tells me where to look, though. Two neighbouring centres whose factors differ by kCliffRatio (1.5) or more lie across a jump. So while `coarseGrid` evaluates the grid, I record such neighbour pairs. I keep `below[]`, the centres of the previous column by row, sized to `kCoarseGridSide` (the larger of kCoarseRows and kCoarseJointRows) so that the same buffer works for both situations. Each new centre is compared with its left neighbour and with the one just below it in the same column. `offerCliff` keeps the kCliffPairs (24) pairs with the lowest low side, replacing the current worst when a lower one turns up. Pairs where either side is kNone are skipped, because a missing evaluation says nothing about a jump.

A new step, `refineCliffs`, runs after the ring. For each kept pair it bisects kCliffHalvings (4) times from the low centre towards the high one. The split value is the geometric mean of both sides: a midpoint below it becomes the new low end, otherwise it becomes the new high end. The low end therefore converges onto the edge of the jump on the low side. I set `s.row` from the low seed so that joint-row pairs evaluate on their own row. The step size given to each edge seed is twice the remaining gap, so the walk starts at a scale that fits the strip rather than the coarse spacing. The edges go through `offerSeed` and then through `refineSeeds` with `onlyLowest`. The threshold is kRingStartShare times the current `W.etaMin`, the same share the ring uses, so walks run only from edges that are competitive.

There are some edge cases. `offerSeed`'s neighbour test works on grid indices, and the bisected points keep the indices of the low centre, so edges from adjacent pairs may suppress each other. That is acceptable, because the lowest of them still wins. In situation 2, `coarseGrid` runs once per joint row, and the `Cliffs` accumulate across rows the same way `seeds` do. `below` is fresh at each call, because it is a local array of `coarseGrid`.

Every evaluation can fail, so `refineCliffs` returns false on the error state, and both callers chain it into their existing early-return conditions. The constants and the header description belong in the shared declarations. The description of the search there should mention the halving towards jumps.

For tests, I add campaign cases for generated walls 268 and 385 through `expectOfSeed`. The first pins the whole-wall search to the fine-grid value (1.608 rather than 1.754). The second pins the joint circle (0.763 rather than 0.778). The existing campaign and slope cases need to pass unchanged to show that the extra starts never raise a result.